When a single input line is much longer than one read block, the line server gets slower and slower as the line grows, because each new read re-copies the whole buffered partial line. Long lines should be handled in roughly linear time with unchanged output.

In serve(), when the scan for '\n' or '\r' reaches the end of the buffered data without hitting EOF, the code memmoves everything from pos to the front, subtracts pos from len, sets pos to 0, and then reads more after it. After the first such move pos is already 0. Every later read of the same long line still memmoves len bytes onto themselves, a no-op that costs work proportional to the line length so far. Over many blocks that adds up to quadratic cost.

I'll compact only when pos > 0 and reset pos inside that branch, so a line spanning many blocks is shifted once. I'll leave the buffer-growth check and scan = len as they are; scan still has to advance to len so the next scan resumes past the bytes already searched. No other state depends on the redundant copy. A test should feed one line many blocks long, then more lines, and check that the output is identical. It should also cover a partial line that starts mid-buffer, where pos > 0, so the single compaction is still exercised.